The hub window's bold font has two public entry points: the twips helpers' wrapper and the window-utils function it forwards to. Meanwhile, the whole-calendar form keeps private copies of the control font and the twips-to-pixel conversion. Consolidate these so each font and conversion has one definition everyone uses.

The twips helpers currently expose HubFont(), which only returns HubWindowFont() from platform/ui/window_utils.h. That is the only reason the twips source includes window_utils.h. frmAbout and frmMain call HubFont() for setFont, and frmMain also uses it in TextWidth. Meanwhile, frmWholeCalendar defines its own Px() rounding helper and its own ControlFont(), which takes HubWindowFont() and clears the bold flag. Those are two definitions of the same ideas, and they can drift apart. I drop HubFont and point its callers straight at HubWindowFont. That means adding the window_utils include to frmAbout and frmMain. I also leave a note in the twips header about where the hub font now lives.

For the calendar, I delete the local Px and ControlFont and switch the geometry calls to TwipRect from twips.h. One catch: the shared ControlFont is defined as LegacyFont("MS Sans Serif", 8.25, regular), not as an unbolded HubWindowFont. The calendar's text may render slightly differently, so that should be checked. TwipRect's rounding should also be compared with Px's +0.5 rounding. A test should pin the calendar label and button rectangles and confirm that frmMain::TextWidth still measures with the bold hub font.